Many test files each carry their own small helper that reads a fixture from the test data directory or reads a file by path. The copies differ in name, return type and failure handling. Tests should share one way to load test data, so the duplicated helpers can go.

In this file, capturedUsPage opens bestsellers-us-tools.html under TALLYGLASS_TEST_DATA_DIR with QFile. It returns an empty string if the open fails, and otherwise the bytes as a std::string. Other tests repeat the same pattern under the names dataFile, readData and robotCheckPage, and some return a QString decoded as UTF-8 instead of a std::string. A readFile by path is also copied into two tests. Nothing ties these copies together, so fixing one leaves the others unchanged.

I want a single shared header with a bytes reader, a UTF-8 reader and a reader by path. Each test then drops its local copy and its QFile include. Here that reduces capturedUsPage to a call on the bytes reader followed by toStdString. That reader should probably still return empty bytes for a missing file, because callers such as the robot-check tests use ASSERT_FALSE on empty to catch it. The current suites passing unchanged is enough of a check. At most I would add one test that a missing name yields empty content.